Cell writes today name their target report by a form-name string such as "frmZav" or "frmSteiner". Dispatch to the report models is done by string comparison, and a misspelled or unknown form is silently dropped. Writes should identify their report by a typed value, so every write is checked at compile time and reaches a model.

In applyCells, each CellWrite is compared by its form string against the comparative model's form(). If it doesn't match, the write goes to reportModel(const QString&), which searches AllReports for a matching name and returns nullptr otherwise. A write carrying a form no model knows simply vanishes, and nothing reports it. The cause is that the report identity travels as a QString. I'd rather make the write carry the shared Report enum, now extended with Comparative. Then applyCells can branch on Report::Comparative and otherwise take reportModel(w.report) by reference. The nullptr branch goes away, and reportModel asserts it never receives Comparative.

I'm not keeping the string lookup as a fallback, because it would keep the silent drop alive. Every switch on Report needs a Comparative case: reportRows returns an empty span, wirePort shows no window for it, and reportWindow falls back to frmSteiner. Tests that keyed expectations by form string should key by Report instead, using reportForm only for messages. They should pin down that both comparative and analysis writes land in the right model.